The Componentes menu only offers the deflector and sagitta dialogs, and both are modal snapshots. We want two more tools there. One is a ray-tracing analysis of the design. The other gives the data for making and testing the mirrors. Each should be reachable from the menu, the toolbar and a keyboard shortcut: Ctrl+R for the analysis and Ctrl+M for the mirrors. They should not block the main window. They should stay open beside it and refresh as the user edits any input, opens a file or starts a new design, so results are always current.

Today the main window builds its actions from a table of definitions in montarAcoes. Each entry holds the action pointer, its object name, a text record, an icon, a shortcut and a slot. montarMenus puts actDefletor and actFlecha under the Componentes menu, and montarBarra adds their buttons between separators. Both slots create a dialog on the stack and call exec(). That works for one-off calculators but is wrong for views meant to track the design. A modal dialog freezes the inputs, so the user can't edit a value and watch the effect.

Adding the two commands is mostly mechanical. I'll add actAnalise and actEspelhos entries to the table, with the text records AcaoAnalise and AcaoEspelhos in the Componentes category. The shortcuts are Ctrl+R and Ctrl+M, and the icons are analise.svg and espelhos.svg. I'll append both to the Componentes menu after actFlecha and add buttons btnAnalise and btnEspelhos right after ToolButton4, inside the same separator group. The header needs the two action pointers, the two slots, and forward declarations of TfrmAnalise and TfrmEspelhos. The source includes Analise.h and Espelhos.h.

The interesting part is keeping the windows alive and in sync. I'll add a projetoAlterado signal to the main window. I'll emit it at the end of CalcularProjeto, which runs after the inputs are recomputed and the labels written. Opening a file probably routes through CalcularProjeto too; that still needs a check. actNovoExecute clears the lists and reloads defaults, and I can't be sure that path hits CalcularProjeto, so it emits the signal explicitly as well. An extra recomputation is cheap.

Each window is held in a QPointer member, frmAnalise and frmEspelhos. One small template, MostrarJanelaViva, handles both. If the pointer is null, it creates the window with the main window as parent, sets Qt::Window so it is top-level, and sets WA_DeleteOnClose. It then connects projetoAlterado to the window's Recalcular slot. Every time, it calls Recalcular, then show, raise and activateWindow. Because of WA_DeleteOnClose, closing the window destroys it and the QPointer goes null, so the next trigger rebuilds it cleanly. The connection dies with the window too. A second trigger while the window is open just recalculates and brings it to the front, so we never get duplicates. Calling Recalcular on show matters in case the design changed before the window existed. The template relies on both window classes exposing a Recalcular slot and accepting a parent pointer in the constructor; I still need to check that in their headers.

I'm avoiding exec() and any modality. The windows are parented to the main window so they close with it and findChild can locate them by object name. I'm not making them dock widgets, because the toolbar and menu layout stays as it is and separate windows are simpler.

Tests should check the toolbar button order, including btnAnalise and btnEspelhos before the separator that precedes btnSair. For each action they should check text, tooltip, the Componentes category, the shortcut, and its position after actFlecha in the menu. Pressing the shortcut after typing the example design should show a visible, non-modal window with no active modal widget. Its labels or table cells should contain the closed-form values, 10,74 µm for the Airy radius and 100,00 for the last Couder zone. After editing an input the values should update, and after closing, the shortcut should rebuild the window.